The NAT-PMP and PCP answer handling in the port-mapping code repeats the same three steps in two places. It records whether a renewal was pending, marks the port open with its next renewal time, and, if it was a renewal, notes it and stops. A change to one copy can leave the other behind, and the two helpers split across this sequence read as if they could be called separately. I want this handling tidied so both protocols share one piece of code. The behaviour must stay the same: the same renewal note, the same renewal schedule, the same early return on renewal.

Today `take_answer` handles a PCP grant and a NAT-PMP grant the same way. It saves `nat->renewing` first, then calls `nat_opened`. That call sets the step to `nat_step_open`, clears `renewing`, and schedules `renew_ms` at half the lifetime. The lifetime is never taken as shorter than `nat_least_lifetime_s`. If the grant was a renewal, the code calls `nat_renewed` to add the "the router renewed port %d (PCP/NAT-PMP)" note and returns. The caller has to capture `renewing` before `nat_opened` clears it. That ordering rule sits at both call sites instead of in one place, so it is easy to get wrong.

I'll merge the two helpers into one function that takes the `PortMapping`. It reads `renewing` itself, updates the exchange, adds the note when the grant was a renewal, and returns whether it was one. Each call site then becomes a single `if (...) return;`, and the first-grant work that follows stays as it is. On the PCP path that work is setting `by_pcp` and the external address and port. On the NAT-PMP path it is the external port and `way_opened`. I considered keeping two helpers and only moving the capture of `renewing` into `nat_opened`. That still leaves each caller making two calls, so one function is cleaner.

One subtlety is the PCP note. On a renewal it reads `nat->by_pcp`, which an earlier first grant already set, so the PCP/NAT-PMP label is unchanged. `by_pcp` is assigned only after the renewal check, exactly as before. A test should check three things. A first grant leaves no note and sets the external address. A renewal adds exactly one note naming the right protocol and does not call `way_opened` again. `renew_ms` is now plus half the lifetime, and now plus half of `nat_least_lifetime_s` when the granted lifetime is shorter than that minimum.